Several benchmark and test programs each keep a private copy of the same process-measurement helpers. These read the current and peak working set through GetProcessMemoryInfo, convert bytes to MiB, and count the process's threads. The copies have already drifted: one thread counter checks that its snapshot is valid and another does not, and MiB is computed two different ways. I want these measurements to come from one shared place in the test kit. Every tool and test should then report memory and thread figures identically, and any fix should happen once and apply everywhere.

In this compress benchmark, the anonymous namespace holds its own Memory(), which fills a PROCESS_MEMORY_COUNTERS for the current process. It also holds MiB(), which divides bytes by 1 << 20. Compress takes a reading before the runs, another when a file is rejected, and another after the runs. It prints peak working set and peak commit from those readings. The transfer bench has its own PeakWorkingSetMiB, and the compress test builds a workingSet lambda inside WorkingSetRiseMiB. Two media programs each define ThreadCount and WorkingSetMiB. The ThreadCount copies differ in whether they check that the snapshot handle is valid before calling Thread32First. That drift is the real problem, since figures from different tools are supposed to be comparable.

My plan is to move these helpers into a testkit header, ProcessFigures, under the Testing namespace. Each caller then includes it and names what it needs with a using-declaration. For this file that means MemoryCounters and MiB. I return the whole PROCESS_MEMORY_COUNTERS from MemoryCounters rather than offering only MiB-returning wrappers. This benchmark reads both PeakWorkingSetSize and the peak commit figure from the same before and after snapshots, so it needs the raw struct. The narrower helpers (WorkingSetMiB, PeakWorkingSetMiB) can sit alongside for callers that want a single number. The shared ThreadCount should probably keep the null-snapshot check, so the copy that lacked it gains it.

The call sites keep their logic and printf formats. Only the function name changes, and the local definitions are dropped. The two MiB formulas, 1 << 20 and 1024.0 * 1024.0, give the same value, so the reported numbers should not move. The write-beside test's folder-listing helper is being shared in the same spirit, but that is a separate move into a support header. To check the work, I build every program that now includes the header and confirm nothing clashes with a leftover local definition. A quick run of a bench should show the same style of output as before.